The broker link tests are flaky and leave key behaviour unchecked. They fail when a run crosses midnight, because the expected sentence carries today's date. The poll-timing check measures one gap with a loose window, so a slow machine can fail it and an early timer can pass it. Nothing checks that the serial line is set to 4800,N,8,1. Nothing checks that each position is recorded before it is shown and sent, so a crash right after sending keeps that sentence. The tests should be stable and should cover these promises.

The polling test starts polling, connects, and waits until the fake broker holds at least three lines. It checks that the first line is the register line and the rest are identical get lines. It then takes the gap between the second and third line times and requires it to be above 900 and below 1500 ms. That bound is wrong at both ends. A precise timer never fires early, so a gap under the period is a real fault, and 900 still allows it. Lateness depends on how loaded the machine is, so the 1500 ceiling makes the test flaky and duplicates what the benchmarks measure. A gap between two polls also hides any drift that builds up from the start.

I want to measure from one fixed origin. I read the broker's clock just before startPolling, through a small now() accessor on the fake broker that uses the same clock as lineTimes(). Then for each of polls one to three I require that its arrival time since that origin is at least n × 1080 − 1 ms. The minus one allows for millisecond rounding. There is no upper bound. Because I check three polls, I wait for at least four lines. The failure message should give the poll number and its time so that a failure can be read at once.

The date problem comes from SampleSentence building the RMC date from QDate::currentDate(). The link stamps its own date when it builds the sentence. If the test computes its expectation on one side of midnight and the link stamps on the other, the two differ. I considered freezing the clock in the link, but that changes production code only for tests. Instead SampleSentence will use a literal DDMMYY in the date field, and a helper Undated will replace the date in every $GPRMC sentence in a text with DDMMYY. It finds the date as the six digits after eight comma-separated fields. Every place that compares real output wraps it in Undated: the status text, what is read from the pty, the whole log file, and the fragment-joining reads. This also holds for repeated sentences, since the replace is global. The client-window tests that compare against expectedLine need the same wrapping.

For the line settings, the pty helper gains lineSettings(). It reads termios from the master and formats baud, parity, data bits and stop bits, for example "4800,N,8,1". Speeds it does not know come out as -1, so a wrong baud rate fails clearly. The new test connects, waits until the broker has a peer and the serial port is open, then compares the settings. The playback test can reuse the same check.

For ordering, I install a recorder callback that appends "record", and connect statusTextChanged to append "show" and sentenceSent to append "send". After one reply I wait for three steps and require exactly record, show, send. The reason is durability. If the program dies right after writing to the port, the recording must already hold that sentence. I still need to look at whether BrokerLink emits sentenceSent after the write, so that the order the test sees matches the real order.

The test must pin down three things: no poll ever arrives early, the comparisons do not depend on the wall-clock date, and the serial line and the record–show–send order are the promised ones.